Under UCI the engine cannot tell the interface how full its transposition table is. When a "go" brings its own clock, moves-to-go, increment or fixed time, the interface layer also has no way to run the time allocation on those values. Both are needed for correct UCI play and reporting.

Today the allocation step, `run_allocation`, sits in an anonymous namespace in the clock code. It applies the internet lag when remote, then calls `allocate_time` on `game_control.budget`. Only `update_clock` and `prepare_budget` reach it. `prepare_budget` rebuilds the budget from the time-control period and logs both clocks. A UCI "go" instead fills the budget directly from its parameters, so it needs only the final allocation step. Routing it through `update_clock` does not fit: that function only allocates while a search runs and the engine is not pondering. So I expose the step itself as `allocate_budget`, keep the existing callers on it, and declare it here beside `prepare_budget`.

For reporting, `SearchStatus` gains `tt_used`, the count of table entries written, summed over the threads. `periodic_status` copies it from the search statistics. The UCI side probably turns it into a per-mille figure against the table size; that still needs a look. Tests should pin down two things. A "go" with explicit clocks should produce an allocated budget. The status line should carry the table usage.